In the add/modify tournament dialog, the prize label beside the prize field keeps showing "USD$" until the user changes the currency combo by hand. When the currency was preset by the settings or by a modify, the label is wrong. The "Placed::" label also has a doubled colon.

Today LabelPrize is created with the caption "USD$". It seems to change only in response to user edits of ComboCoin. When the program itself sets ComboCoin, for example from the settings or when a modify loads an entry, the label is left alone. So on showing, the dialog can pair one currency in the combo with another in the label. The simplest reliable fix is in Execute. It is the single path every showing goes through, so it can copy ComboCoin->Text() into LabelPrize right after FormShow. I prefer this to hooking every place that sets the combo text programmatically, which would be scattered and easy to miss.

Separately, Label4 reads "Placed::" and should be "Placed:". The test should drive the dialog through the main window's add action. It should preset the coin with an unusual value and check on showing that the label equals it and that Label4 reads "Placed:". It should then type "GBP" and check that the label still follows the user.